Tree views with very large node counts use more memory per node than they should. Every node carries a pointer to its last child and a pointer to its previous sibling, and the node collection keeps a separate pointer to the last top-level node. Each node, and each derived node such as the database tree's, is also a separate general heap allocation. I want each node to be smaller and cheaper to allocate. Walking siblings forward and backward, finding the first or last child, Index, GetPrev and GetPrevVisible must give the same results as they do now, after any sequence of additions, moves and deletions.

Today each TTreeNode has FParent, FFirstChild, FLastChild, FPrevSibling and FNextSibling, and TTreeNodes keeps FFirst and FLast for the top level. Link and Unlink maintain both ends of every chain, and GetPrev descends through FLastChild. The last-child pointer is only there so a parent can reach the end of its chain in one step. The first sibling's FPrevSibling is always null, so that slot holds nothing useful. I can keep the same one-step access by storing the last sibling in the first sibling's backward link. That removes FLastChild from every node and FLast from the collection.

With that layout, GetLastChild becomes FFirstChild->FPrevSibling and GetLastNode becomes FFirst->FPrevSibling. GetPrevSibling has to hide the wrap. A raw FPrevSibling is a real predecessor only if that node's FNextSibling is non-null, because the last sibling is the only one with a null forward link. For the first of several siblings, the backward link points at the last one, which fails that test. A single sibling points at itself, which also fails. In both cases GetPrevSibling returns nullptr. Link needs three cases: an empty chain, where the node points back at itself; appending, where the old last is read through first and first's back link moves to the new node; and inserting before first, where the new node inherits the link to the last sibling. Unlink needs the mirror cases. Removing the first node passes its back link on to the next node. Removing the last node, when it is not also the first, moves first's back link to the new last.

I am not adding a separate tail field to the collection or a circular forward link. The forward walk ends at null throughout this code, and a circular forward chain would break every GetNextSibling loop. Only the backward side changes, so only code that reads FPrevSibling directly is affected. GetPrev, GetPrevVisible and Index must switch to GetPrevSibling and GetLastChild. I still need to check the rest of the project for other direct reads of FPrevSibling, FLastChild or FLast.

For allocation, TTreeNode gets a class-level operator new and a sized operator delete that send requests to AllocateNodeSlot and ReleaseNodeSlot in NodePool.h. Derived nodes inherit these operators, and the destructor is virtual (it overrides), so deleting through a base pointer passes the derived size. The database tree's node should probably get smaller too, by keeping fewer hash bits. That change belongs with the key index code.

A test should build trees through a fixed pseudo-random sequence of additions, moves and deletions that hits the first, last, middle and only positions, both at the top level and below. After each step it should check that every level reads the same forward and backward, that Count and Index agree, that Parent is correct, and that GetPrev exactly reverses GetNext over the whole tree. Under AddressSanitizer, a test should also show that using a node after it is deleted is still reported, even though nodes now come from the pool.